The two budget tests for the error-solution lookup each repeat the same block of setup and timing. That block writes the previous run's log with an error, serves the solution list, resets the recorded questions and pages, answers Yes, then times the lookup call. Because it is copy-pasted, the two copies can drift apart, and any further budget test would copy it a third time. I want one shared way to run a lookup exactly as the program does and get back how long it took. The tests' checks and printouts should stay as they are.

In the ErrorLookupBudget fixture, both HostileListOverAMegabyteLogEndsEverySearchQuickly and CheapListsOverAFourMegabyteLogEndAtTheListsEnd carry the same sequence inside their loops. Each writes the log to Dir + "qv.log", calls Log("Boom", ltError), serves "int/errors.txt", builds a fresh TErrorSolutions, clears Questions and Pages, sets Answers to {true, false}, arms a flag and times LookUpErrorSolution(armed, true, Ui) with steady_clock. The copies already differ in small ways. The hostile test measures in milliseconds through duration<double, std::milli>, while the cheap test measures in seconds. Only the hostile copy carries the comment about a fresh list per expression.

Since the fixture class is currently empty, it is the natural home for a protected member that takes the log text and the list text, does the whole sequence, and returns the elapsed time. A free function would have no access to Dir, Questions, Pages, Answers, Ui, Log and Serve, which the fixture body uses directly, so it is probably inherited from OnlineTest. I will have the helper return seconds as a double. The cheap test already works in seconds and can use the value as it is. The hostile test multiplies by 1000 to keep its ms variable and whatever it prints or compares against. The helper's comment should say plainly that the timing is only for the printout.

I need to keep the order the same. The log must be written and the error logged before the list is served and the lookup runs. The TErrorSolutions instance has to stay local to each call so that every case starts with a fresh list. If it were kept in the fixture, a list parsed for one expression could leak into the next case. The armed flag also has to be reset to true on every call. The calls to GetLogText() and the string checks stay in the tests after the helper returns, so what each test asserts does not change.

No production code changes here. The check is that both tests still build and still pass, with the hostile test still seeing the "Step Limit Exceeded" message where it expects it and the cheap test still seeing no "Error searching for a solution". The millisecond figures in the hostile output should keep the same scale as before.